The register lookup ("where is this address used?") gives wrong answers in both directions. It lists a picture under its visibility bit even when "visibility by bit" is not ticked, so that operand is dead. It misses organs that really read the address: the second register of a 32-bit value, the later registers of a text, and the extra registers a register or bar organ can point at, such as limits held in registers. The lookup should list exactly the organs that use an address, no more and no less. The used-data labels should follow the same rule, so an always-shown picture gets no label.

Today findRegister matches on fixed fields per type. A Bit query accepts types 1, 3, 34 and 6 whenever the word address and the link/device key agree, and never checks whether the operand is switched on. A Word query compares the stored address for exact equality for register (2), trend/bar (4, 5), 7 and 9 organs. Only the shapes (20, 26) look further, at ValueA, ValueB or the address, each behind its option flag. So a picture whose OptionB is clear still shows up under its bit. A 32-bit value is found only at its first register, and a text only at its start address. The labels code has its own copy of these rules in labelOf and shapeLabel, with a special case for text organs.

The cause is that "which registers does this organ use" is never worked out in one place. I plan to describe each organ's uses once, with role, kind, link, device and address, and have both findRegister and the used-data labels read that list. Patching the type switch in findRegister again would leave the labels free to drift, and the picture case shows they already differ. The header comment on findRegister should then say that an organ matches when it uses the address, anywhere in the registers a use covers.

In this test file the main work is bruteMatch. It has to restate the new rules by type number, apart from the catalogue, so the randomised comparison stays a real check. For types 1 and 6 a bit counts only when OptionB is non-zero, while 3 and 34 keep matching on address. Width is 2 when the operand's low nibble is 1, the 32-bit data type, and otherwise 1. The register organ (2) covers its address over the width, and over 2 registers whenever operand bit 7 is set. With OptionA set it also covers ValueA when OptionC is on, and ValueB when flag bit 2, the indirect lower limit, is on. It also matches ParamB exactly when the high nibble of OptionD is non-zero, and it stays on Link 1. Type 4 covers its address over the width. Type 5 also covers ParamA behind OptionA, and the flags word itself as a register behind OptionC. Type 7 stays exact. Type 9 covers max(1, (operand+1)/2) registers from its address. Shapes now test their options for non-zero, not for 1.

The random project has to reach all these branches, or the comparison proves little. So I randomise OptionB, OptionD (0 or 0x10), ValueB and ParamA in addition to the existing fields. Addresses are drawn from 0..7, so the covering ranges actually overlap the queried addresses. ParamB widens from 0..1 to 0..7 for the same reason. std::max needs algorithm.

Edge cases deserve their own named test, because a shared wrong idea would pass the random check. I put two pictures on bit 5 with only the second having OptionB, and the bit query must return just that one. A word query at 5 must find neither picture. A trend at 40 with operand 0x11, on device 1 and 32 bit, must be found at 41 but not at 42. That pins the second register and the end of the range.

For the labels, I add a picture with no OptionB to the existing label test and expect no label, next to the existing text case. Shapes should still come out as registers joined by "; ". The other callers of the old rules, and the constants for the 32-bit data type and the indirect-limit flag, still need a look to be sure they agree with these test rules.